The test support code puts the opening brace of classes, structs and function bodies on the same line as the declaration. The rest of the project's style wants those braces on their own line. The test sources should be made consistent so that formatting checks and reviews are not cluttered by style noise.

The test server header declares TestRequest, TestServer and TestPki with the brace trailing the name. The matching source does the same for TestRequest::header, path, queryValue, the TestServer constructor and methods, makePng and withDeclaredSize. So do the HTTP client test class and its helpers, and the free helpers in the hostile-server tests, such as statusField, pending and stream. The wanted style breaks before the opening brace of types and function definitions. Short inline one-liners like tls() stay on one line. Control statements such as for and if keep their brace on the same line.

This is a whitespace-only change. No declarations, signatures or behaviour change, so the existing tests are the check: they must still compile and pass unchanged. The enum Hostile still has a trailing brace. Whether that is intended should probably be checked against the formatter configuration rather than fixed by hand. Running the formatter over the test directory is likely what keeps this from drifting back.